When the binary file writer fails (it cannot create its file, flush or close it, sync it to disk, or give it its final name), it only reports failure. Callers cannot tell the user why, whether the folder is missing, the disk is full or permission is denied. The writer should keep the system's reason for the first failure so callers can put it in messages.

Today BinaryFileWriter fails quietly. The constructor sets failbit when it cannot make the hidden temporary file or reopen it as a stream. commit() folds the flush, close, the open and fsync of the temporary file, and the rename into one bool. Each time, errno is lost as soon as later calls such as unlink or close run. I will keep an mError member that starts at 0 and exposes it through a read-only accessor. I set it at each failure point, before any cleanup call that could overwrite errno. The stages are gated on ok, so only one of them can fail, and that one is the first failure. A constructor failure clears mTemp, so commit() returns early and keeps the constructor's reason.

There are some edge cases. When the path yields an empty file name, the open failure is really "this names a folder", so I record EISDIR instead of whatever errno the open left behind. std::ofstream does not promise to set errno, so I clear errno before the flush and fall back to EIO when a stream failure leaves it at 0. I fall back to EIO in the same way for the reopen in the constructor, but there I do not clear errno before it. A test should check that a writer aimed into a missing folder reports the system's "no such file" error, that a path ending in a slash reports EISDIR, and that a successful commit leaves the error at 0. The callers that build user messages still need a look so they use the new reason.